A level save can write over a level script it should leave alone. One case is when loadScript could not read the script. Another is when the open level's generated part has been edited on disk since it was loaded. Mesh files read through one folder name also go unrecognised under a symlinked or differently spelled name. Saves should refuse in the first two cases and match files as what they are on disk.

The header describes the scenes that saves refuse to write over. These are a failed load, a level script run with no level script to give its folder, and loadScript onto a scene that held other things. Today gLevelMeshFilesBeforeLoad and gLevelMeshFilesReadWhole are keyed by the normal path, so a file read through a symlinked folder is probably a different key when looked up under another name. I am resolving folders on disk, so both maps will be keyed by qvx7_ResolvedLevelPath. The header has to say this, because every insert and find has to use that one key. The stat-based SameFolder in the other file gives way to qvx7_SameLevelFolder.

I am also widening the LevelSceneNotBuilt comment to cover the two new refusal cases. The first is a level script loadScript could not read. The second is an open level whose generated part changed on disk since its load or its last save. Both reuse the existing "Could not save the level" mechanism, which keeps the failure path to one place. Tests should cover a save after editing the generated part on disk, a loadScript on a level folder that cannot be read, and a mesh file found through a symlinked folder.